The settings file can come from, or be edited on, a Windows machine, but we do not read it the way Windows does. A value is kept exactly as written, so `Nickname = "Bob"` gives a nickname with the quotes in it, and surrounding blanks stay too. A quoted IconIndex such as "12" is rejected and falls back to the default. We also write bare LF line ends, unlike Windows. The same file should give the same profile on both systems: values read the way the Windows profile functions read them, and the file written with CR LF ends.

Today `KeyLineParts` trims the key but keeps everything after the first "=" exactly as written. The header comment says this is on purpose, so that what is saved reads back the same. A test, "values as stored", pins it down: "  Bob " stays "  Bob ". `Profile::Content` ends every line with a single '\n'. Both choices break the promise that a file gives the same profile as the Windows profile functions would. Those functions strip the blanks around a value and then one pair of matching quotes, and their writer ends lines with CR LF. A Windows user who writes `Nickname = "张三"` gets the quotes in their nickname. `IconIndex="12"` fails to parse and gives 7.

I will add a small `ProfileValue` step that `KeyLineParts` applies to the value. It removes spaces and tabs from both ends, and then, if at least two bytes remain and the first and last are the same quote character (double or single), it removes that one pair. I do not use `trimmed()` here, although the key already uses it. It also removes CR, LF, vertical tab and form feed. I want only blanks, so that a stray CR left in a line is not dropped from a value. Working on bytes is fine for code page 936: blanks and quotes lie below 0x40, so none of them can be the trail byte of a double-byte character.

The edge cases follow those rules exactly. A lone quote stays as it is. Mismatched quotes ("Bob') and an unclosed quote stay. Only one pair goes, so `"'Bob'"` reads as 'Bob' and `""Bob""` as "Bob". Quotes that are not at both ends are left alone, as in `"Bob" x` and `a "b"`. Blanks inside the quotes survive, and an empty pair gives an empty string. IconIndex benefits at once: "12" in quotes and '0x1A' in single quotes with blanks around them now parse. So does a quoted " 12", because the number parser already accepts surrounding blanks. An unclosed "12 still gives 7.

For writing, I considered quoting values that start or end with a blank, so that they read back intact. I decided against it because the Windows writer puts the value in unquoted. Matching it keeps our files identical to what Windows would produce. The cost is that a comment with blanks at its ends loses them when it is read back, here just as there. I will note that at `SetValue` and in a test. `Content` will end every line with CR LF. The other lines keep their text, and only their ends change. A lone CR inside a line must stay, as in "A=x\ry" and "B=\r", and how lines are split probably needs a look to confirm that. The header comment on the settings class and the `SaveSettings` comment need rewording to match.

Other tests change with this. The exact-content expectations in `WritesTheThreeKeysInOrderAndReadsThemBack` and in the login dialog test now expect CR LF. The login dialog's cancel test reads " Old" as "Old". The "values as stored" case goes away.

New tests should cover the trimming and unquoting table on both Nickname and Comment, including a GBK value with blanks inside quotes. They should add quoted IconIndex cases. `WritingKeepsTheRestOfTheFile` should cover LF files, CR LF files with blanks and quotes in other sections, and mixed ends with a lone CR. A full Windows-style file (comment line, blanks around "=", quoted values, {CR} in the comment, another section) should load correctly, save with its other lines intact, and then reload with the end blanks gone.